The spectrometer's zero-padded convolution runs through the `CircularConvolution` class in the FFT header. That class treats both the signal and the kernel as complex, even though every sample it is given is real and the imaginary parts are always zero. It keeps signal, kernel and twiddles in one complex buffer of 3n−1 entries, and the buffer-length check budgets three complex values per sample. That waste limits how long a buffer can be and slows each convolution. I want the spectrometer's convolution to take real samples directly and fit in about four doubles per sample. The clamped real output must not change: negative values and NaN still become +0.

Today `CircularConvolution` lives in the FFT header next to `fft`, `ifft` and `extract_real_clamp`. It stores its inputs in bit-reversed order through `BitReversal` and fills one forward twiddle table. It runs the butterfly levels with `combine_all`, multiplies the spectra with `plain_product`, and reuses the table for the inverse by conjugating it when `conjugate_gives_inverse` holds. `convolve_clamped` feeds it complex values with zero imaginary parts and sizes the buffer with `checked_power_of_two(n + 2e, sizeof(cplx), 3)`. Half of every input slot therefore carries zeros, and the memory bound is set by complex storage that real data does not need.

I want the convolution to become its own component that works on real samples, with a real-valued result reached through `result()`. The FFT header then goes back to being only the transforms and the clamp helper. It no longer includes `bit_reversal.hpp` or `fft_variants.hpp`, and the test file must include `bit_reversal.hpp` itself. The FFT source keeps the butterfly machinery but exposes one entry point, `combine_levels`, which runs all levels on a given table with a chosen kernel set. It falls back to the portable kernels when AVX2 was asked for but is not available, as the old constructor did. `conjugated_forward_twiddles`, the conjugation helpers and `plain_product` have no remaining users in this file, so they go, along with the test that compared the conjugated table against the inverse one.

In `convolve_clamped`, the lambdas return plain doubles and the size check becomes `sizeof(double), 4`. The clamp happens inline on `result()` with `c[j] > 0.0`, so NaN and negative values, including −0, become +0. The odd-kernel check and the wrap of the kernel's left half stay the same. Tests for the new convolution should compare it against a reference convolution for every runnable kernel variant, at lengths 1 and 2 and large powers of two. They should also include an infinite sample and signed zeros, and confirm the clamped output of `convolve_clamped`.